The player maps the ALSA sound library at startup for every user, even though most people play through PulseAudio and never touch ALSA. ALSA should be loaded only when it is actually chosen or probed. If ALSA is missing, the player should still start, choose Pulse, or show its usual "no sound device" message instead of failing.

Today the output factory constructs `OutputAlsa` directly in two places. `makeAudioOutput("alsa")` builds one with `make_unique`, and `chooseAudioOutput` builds a temporary `OutputAlsa()` only to ask `deviceCount()` when Pulse reports no devices. Both tie this file, and so the program, to the ALSA code and its library at link time. That is why the library is mapped for everyone. I want the ALSA output to sit in one of the program's own `vexo-*.so` modules and be reached through the new program-module loader. This file then includes a small ALSA-module header instead of `OutputAlsa.h` and asks it for an output through a factory call that can return null.

That null is the edge case. In `chooseAudioOutput` I only query `deviceCount()` when the factory returns an object. A missing module then falls through to `{"pulse", 0}` exactly as "no devices" already does. For an explicit "alsa", `makeAudioOutput` now passes the null on, so its callers still need a look to confirm they handle a null output. The build also has to move the ALSA sources into the module. A test should pin down that auto selection still picks Pulse or ALSA by device count, and falls back to `{"pulse", 0}` when the module cannot be loaded.